The main window's server and player tables have no way to show where a server is: there is no country column and no flag. There is also no quick way to narrow the lists while browsing; users want a filter field and an "Only servers with humans" option that both tables follow at once and that are remembered between runs. Tests and other embeddings need to point the window at their own country source and flag images instead of the installed database and flag folder.

The main dialog holds three separate column definitions, a string column, an int column and a game-type enum column built from m_gameTypes. DefineColumns takes all three and picks one per column with a chained conditional on the column kind. A country column with a flag would mean a fourth member, another constructor argument and another branch at every place that picks a definition. I would rather gather the definitions into one object that is built from the game-type enum and answers "the definition for this kind". DefineColumns then asks it for each column, and the flag part can be given its image source once. m_gameTypes is declared before it, so constructing it from m_gameTypes in the initialiser list stays in order.

Country data comes from a lookup that the engine uses through a shared cache, so each address is looked up once and the country is set on the record before the window sees it. That holds for silent servers too. The dialog opens the real database in OnInitDialog unless someone handed in a lookup beforehand. The flag folder defaults to kFlagFolder but can be replaced in the same way. Both have to be set before the window opens, because OnInitDialog consumes them. After that the stored lookup is moved out and is no longer usable.

The live filter is read from the controls into one value, and both tables are re-filtered whenever the field or the checkbox changes. The settings also need to load and save the field text and the flag. An engine test should pin down one lookup per shared address across two runs, with every posted record already carrying the country.